With "Auto login" ticked, the settings line for the community login keeps the matched account's password hash in hexadecimal. That token never changes, and it is the same value the accounts file holds. So the settings file carries the account's hash, and a copy of it keeps logging that user in for good. I want the auto-login token to be random and tied to one login. It should be replaced at each password login and whenever the accounts are set again. Neither file alone should give what logs in.

Today `token(const Account&)` returns the account's PBKDF2 hash in hex, and `match_token` compares the stored settings line against that hash. The token is fixed for as long as the password is. It also equals the `hash=` value in the accounts file, so either file gives a working settings line. I am replacing it with `new_token(Accounts&, int level)`. It generates a random value, keeps only its SHA-256 hash in a new `login` field on `Account`, and returns the token in hex for settings line 33. Keeping only a hash of the token in the accounts file means that file holds nothing a settings line can be made from. Because the token is random rather than derived from the password, the settings line is no password hash either.

The order of writes matters. In `coder_passe_zh`, a password login now loads the accounts and calls `new_token`. It puts the token into the settings only if `save` of the accounts file succeeds, so the settings never hold a token the file does not know. `save` writes a `login=` line only when the field is non-empty. `load` accepts it only when it is exactly `2 * hash_bytes` hex characters, and otherwise leaves the account without a token. Accounts with no token given out must match nothing, not even a line of all zeros. Rebuilding the accounts from the administrator menu naturally drops every token. A `forget_token` path in the community code uses the same pieces. While I am in `load`, I am moving the parsing to `password_hash::parse`, so an iteration count out of range also makes the account unusable.

The tests should pin down several things. A token survives a save and load round trip and logs in only its own user. The accounts file contains neither the token nor anything 64 characters long that logs in. Iteration counts of 0, negative, 1000001, the largest int and beyond any integer give an unusable account. 1000000 and 100000 give a usable one.